When the program starts in a data directory, it cleans up after a copy that was killed mid-write. It finishes or rolls back half-placed file sets and removes temporaries. Some sets cannot be safely finished or undone, for example when a note was cut short by a power failure while a file of the set is already in place. Those sets are left untouched, and the user is never told. The user should see a clear warning, titled "Uwaga", that names the affected files. It should appear before anything in the directory is read or sent to the till, so no one works unknowingly on a half-written set.

Today `PrzejdzDoKataloguDanych` takes the directory lock the first time it enters a directory and then calls `RemoveStaleTemporaries(".")`. That call returns nothing. Sets it cannot end stay on disk with their notes and hidden files, and nothing records that this happened. The cleanup is changing to return `TUnendedSets`, which lists each unended set by its file names. When a note does not say which files belong to a set, only the first file is listed. This side has to keep that result and turn it into a message.

I will store the result in a function-local static, next to the existing `Blokada()`, and assign it only on the same first-entry path where the cleanup runs. `KomunikatNiedokonczonychZapisow` builds the text. It takes the stored sets out with `std::exchange`, so the message is given only once, as the header promises, and an empty result means there is nothing to say. Each set gets one line, "Zapis plików … nie został dokończony.", with the names joined by commas. When only one name is known, the line adds "(i plików zapisywanych razem z nim)", because the set may include more files. After the list comes an explanation: the files were left unchanged, and their previous versions and new copies sit beside them as hidden files marked ".~marbolinex~.". The text ends by asking the user to check them before they are read or sent to the till. `PokazNiedokonczoneZapisy` shows that text in a task-modal warning box titled "Uwaga", and only when the text is not empty.

I keep building the text separate from showing the box so the text can be tested without any UI, and so the caller decides when the box appears. That should be right after the directory change and before anything is loaded. Where exactly that call goes still needs a look. Lines end in "\r\n" to match the other message-box texts.

The test should set up a TOWARY.TXT set whose note file exists but is empty, with the old file hard-linked aside and a new file renamed into place. After startup, the directory contents must be exactly as before. The first box must be titled "Uwaga", and its first line must read "Zapis plików TOWARY.TXT (i plików zapisywanych razem z nim) nie został dokończony."